When the app starts with a document that already has history, it brings in the saved workbook file through the import path. That path applies import limits (sheet count, cell count, input size). A large but valid saved workbook can fail there. When that happens it is set aside and the user's own work vanishes from view. The saved workbook should always join the running document whole, with every sheet and every detail of it kept.

Today finish_workbook_load snapshots every sheet of the saved document with snapshot_all_sheets and feeds the snapshots to apply_imported_sheets. That is the interchange import path, with its limits. When the import refuses, the code stamps a failure, calls set_aside_saved_workbook and shows a status. So a workbook the app itself wrote can be rejected for being too big. The better route is a document-level copy beside doc_duplicate_sheet and doc_move_sheet. That copy reads each sheet of `from` (name, cells, formats, colour, charts, comments) and appends it to `doc`, sized by the documents only.

For each sheet, I keep its identity unless `doc` already resolves that identity; in that case it gets a fresh one. The copy skips indices that have no sheet map, and answers the last new position, or nothing when nothing was appended. On success the caller commits, makes that sheet active and refreshes. The set-aside branch and the sheets_for_export include go away. Tests should pin down that a saved workbook past every import limit (many sheets, many cells, large input) joins a document with history whole, and that its file is not moved.